When a device is removed, sends of its requests that have been cancelled can still be finishing elsewhere. A USB transfer, for example, ends on the adapter's thread. Removal should let the driver hear of every such send ending, and delete its requests, before the device's objects are torn down. If that takes too long, the verifier should say so.

Today FxDevice::Remove closes its targets, which cancels outgoing sends, and then waits only for activity ("completions"). Nothing tracks sends that are still in flight. A USB transfer completes on the adapter's thread, so its completion callback can arrive after the device's objects are already disposed. I will count live outgoing sends in m_liveOutgoing, incremented by OutgoingStartedLocked and decremented by OutgoingEndedLocked, which notifies m_host.Changed() when the count reaches zero. Remove then waits on that condition, using the same lock, before WaitActivity. The call sites that start and end sends still need wiring up.

I want to mirror the incoming bookkeeping rather than poll. The wait is bounded by Options().blockedReportAfter. When that is zero or less, Remove waits without limit. Otherwise, after the limit it reports the device by name with the elapsed milliseconds and removes it anyway, unlocking around Report. A side effect is that CreateRequest during removal must refuse before allocating, so no request appears leaked. Tests should cover a cancel reaching a driver that still holds the request, over both a USB pipe and a parking device, and a refused creation producing no "leaked" report.